When a child added in the details window is undone and then redone, the child is back in the data, but its box does not show under its parent in the open tree until the user clicks Anna's box. The redo should show the child's box at once, and a second undo should take it away again.

Today the test newPersonsFollowTheOpenTree checks that an undo drops A3 from the people and that a redo brings A3 back into the data. Nothing checks the open tree after the redo. The test comment and the reported symptom point to the redo restoring the person but not rebuilding the tree's rows. The box only shows once the selection is refreshed by a click. So the redo path probably has to rebuild the tree view for the selected person, the way the first add does. That matters more than just marking the model changed, because the row layout comes from the selection.

The test should pin the whole round trip. After the undo, row 2 is empty. After the redo, the selection stays on A1 and row 2 holds exactly A3, without any click. A second undo empties row 2 again, so the refresh must work in both directions and not only once. I will also check that problems(f.store) stays empty after the redo.